A copy of a database written to a new file should not be more readable than the database it came from. Restoring from a backup also needs a safer path. The restore should check and rework a full copy before touching the live file. It should then swap that file in one step, so anyone opening it sees the old database or the new one, never a half-written mix.

Today `CopyDatabaseToFile` gets a fresh name beside the target from a `QTemporaryFile`. The temporary file is owner-only, but it goes away at the end of its scope. `SqlConnection::create` then builds the database on that name, so the copy's permissions are whatever creation gives, not the source's. I'll keep the temporary file (`setAutoRemove(false)`) and open it, since an empty file is an empty database. That way it stays owner-only while the copy is written. After the read-back, I'll give it `QFile::permissions(from.path())`.

For the restore rework, I'm adding two functions. The first copies the source into an in-memory connection with `journal_mode=OFF`: a failed change just drops the whole copy, so there is nothing to roll back. The second writes a connection into a scratch file and then renames it over the live path. It first removes any leftover scratch file and its `-journal`. It fsyncs the file, copies the live file's permissions onto it, renames it, and fsyncs the folder so the rename lasts. A rename replaces the file in one step only within a single file system, so the caller must put `scratchPath` on the file system of `path`; I'll say so in the comment.

Tests should pin down several things. A copy carries the source's permissions. A failure, such as a bad key or an unwritable folder, leaves `path` byte-identical and removes the scratch file. A stale scratch file from an earlier run is replaced rather than added to.